A BLER scan prints its summary and can save a RAW file, but it never says whether the disc is within the error limits. Users want a clear pass, fail or not-comparable verdict after the summary lines. They also want it recorded at the end of the RAW file, so a saved scan keeps its judgement without breaking existing readers.

Right now ErrorRateRawText writes the [SETTINGS] section and then [PI]/[PIF] for a DVD or [C1]/[C2] for a CD, and that is the whole file. SaveErrorRateRaw just hands that text to WriteFileAtomically. The verdict is computed in the CLI once the scan finishes, so the writer needs a way to receive it. I pass it as an optional const Verdict* that defaults to nullptr in the header, and forward-declare Verdict there. That leaves other callers unchanged, since with no verdict the text stays byte-for-byte what it was. When a verdict is present I append VerdictRawSection at the very end. Readers that look sections up by name, or end a data section at the next "[" line, then never see it.

I put the verdict last and don't mix it into [SETTINGS], so older parsers keep working. On the CLI side, SaveFiles takes the verdict and passes its address through, and the verdict lines print after the summary. A test should run good and bad virtual discs and check the printed verdict lines. It should also confirm the raw file ends with the verdict section.